The flat C interface lets C++ failures escape. If memory runs out, or the standard library otherwise fails while a device is listed, opened or configured (AM, FM, pulse, sweep, multitone, ASK/FSK/PSK/VSB, custom IQ), the exception travels into a C caller that cannot handle it. That usually ends the whole host process. Such failures should instead come back as an ordinary status code, and a failed open should leave a handle value of -1 with no occupied slot. C and foreign-language callers can then recover. The header should document the behaviour.

Today every export inside extern "C" does its own cheap checks and then calls straight into C++. wqGetDeviceList writes the result of ListSerialNumbers into *count. wqOpenDevice and wqOpenDeviceBySerial pass the result of OpenFirstGenerator or OpenGeneratorBySerial to OpenOnLink. The setters forward to GeneratorDevice methods such as SetAM, SetFSK or SetCustomIQ. Nothing catches exceptions along the way. A std::bad_alloc thrown while a symbol table is built, for example, unwinds into the C caller, where the behaviour is at best std::terminate. The boundary has to stop exceptions.

The status space limits the choice of code. The header reserves 0 for success, 1 for a clamped setting and negative values for errors, and it has no code for an unexpected internal failure. Adding one would change the published interface, and existing callers would not recognise it. I will reuse wqStatusNoDeviceFound instead, because the library already returns it whenever a generator could not be used. A caller that handles that case already reacts sensibly. The header comment has to say that a call which runs out of memory returns wqStatusNoDeviceFound. The local comment should also say why that code was picked.

Rather than write a try/catch in every export, I will add one small noexcept template that runs a callable, returns its int and maps any std::exception to wqStatusNoDeviceFound. Each export then wraps only its real work in a lambda that captures by reference. The null checks, handle lookup through Slot, finiteness tests and range checks stay outside the wrapper. They do not allocate, so their specific statuses (wqStatusNullPointer, wqStatusInvalidDeviceHandle, wqStatusInvalidParameter) come back unchanged. In wqSetSweep the deviation stays outside and the computed frequency moves into the lambda as before. The catch covers std::exception, which includes bad_alloc and the other standard-library failures, and that is the scope I am aiming at.

The open paths need extra care. wqOpenDeviceBySerial already sets *handle to -1 for an invalid serial, but wqOpenDevice never did. On a failure inside OpenOnLink the out-parameter could keep whatever the caller passed in. I will set *handle = -1 before the wrapped work in both opens, so a caller sees -1 if the work throws. The intended contract is that a failed open leaves no handle behind: the link is released, its port closed and the slot left empty. That holds only if the link object releases its port on unwinding and OpenOnLink fills the g_generatorTable slot only once nothing can throw any more. Both points still need a look before I document the contract as I plan to.

For wqGetDeviceList, if ListSerialNumbers throws, *count is never assigned. The caller gets wqStatusNoDeviceFound with count untouched. That is acceptable because the status tells them not to read it, but I should check that callers do not rely on count being written.

A test should inject an allocation failure, through a replaced operator new or a failing allocator hook in the device code, into each wrapped call. It should assert that wqStatusNoDeviceFound comes back and the process survives. For both opens it should check that *handle is -1 afterwards and that a later open still gets the first free slot, which proves no slot leaked. It should also confirm that the parameter-validation paths still return their own codes, with no exception involved.